Two tests in the water-aim test fixture each set up a dropped cup and then hunt for a screen point on it with the same block of inline search code. One test checks the bag picking litter up, the other checks the can's warning about how litter is picked up. The duplicated block is long and easy to let drift between the two tests. The can test's failure message also prints order details that add noise without helping. I want the shared setup written once, so both tests read clearly and stay in step, with simpler failure messages.

Right now TheBagOnALitterBalloonPicksThatLitterUp and TheCanOnLitterAboveItsCellSaysHowLitterIsPickedUp each run a loop over onBalloon and do the same three things. They drop a cup with Litter(x, y, 51). They pick a search area, which is the balloon's GetBounds(nullptr) when aiming at the balloon and window->ItemBounds(cup) otherwise. Then they call Find with a lambda. For the balloon, that lambda wants a pixel where the balloon shows, that lies above the row 20 * (y - 1), and where the cup sprite does not show. For the cup, it only asks that the sprite shows. The two copies are the same character for character, down to the assertion message.

The problem is plain duplication. If the balloon rule changes, for example how far above the cell the balloon counts, someone has to edit both places. A mismatch would quietly make the two tests probe different pixels. The cup pointer is used only inside that block in both tests. Nothing after the search touches it, since the rest works from `at`, the grid cell and AimedPoint. That means the whole block, cup creation included, can move behind one call that returns a bool and fills a TPoint.

I'll add a protected fixture member next to Litter and Find, called PointOnLitter(x, y, onBalloon, at). It builds the cup and runs the same Find with the same lambda. Keeping it a member lets it reach window, Litter and Shows without new parameters. I'm keeping the bool-and-out-parameter shape so the call sites can stay ASSERT_TRUE(...) with the existing message. Returning a std::optional<TPoint> would also work, but it would change how each test reads more than I need. Moving only the lambda out and leaving the cup creation in the tests is another option. Each test would still repeat the bounds choice, though, and it needs the cup to exist first, so bundling all of it is simpler.

One ordering edge matters. In both tests the cup used to be created before `TPoint at` was declared. Now it is created inside the helper call, which still comes before GetCell and the click, so the cup is in place before anything reads the cell. Each loop pass still uses its own x (20 for the balloon, 30 for the cup) with y = 30. Each click therefore still gets a fresh cup, as the bag test's comment asks, and the balloon's vertical bound is still computed from that same y.

While I'm in the can test, I'll cut the EXPECT_EQ message on the queued order down to "nothing queued". The current message adds order->code and the coordinates. That is debugging leftover, and SCOPED_TRACE already says which case failed. The bag test's other checks stay as they are.

As for tests, this is a test-only refactor. The check is that both tests still pass under both onBalloon values, and that the helper still finds a balloon pixel strictly above row y - 1 that is not covered by the sprite. If the helper ever fails to find a point, the ASSERT_TRUE message about the balloon floating over the cells above the cup still reports it at each call site, which keeps the failure readable.